The help text of `flb-sandbox` is out of date. The scenario file now accepts several keys that the usage never mentions:

- `hostilePaging` for Sophos lists
- `instanceUrl` and `nextRecordsLoop` for Salesforce
- `bodyBytes` and `endless` faults
- top-level `foreignHosts`

Nothing explains what happens when a client sends plain requests to the proxy through `http_proxy`, or that a tenant's `apiHost` may be any host. Redirect faults are not spelled out either. Two paragraphs are also badly wrapped.

Anyone writing a scenario to probe a client's handling of hostile servers has to read the parser to find these options. `flb-sandbox --help` should describe them completely and readably.

The usage lives in one raw string, `kUsage`. It has a section per command and then a long description of the scenario JSON, key by key. That description stops at what the sandbox could do earlier. The scenario reader now parses `foreignHosts` at the root. Under `sophos` it parses `hostilePaging` rules with `path`, `pagesTotal` and `beyond`. Under `salesforce` it parses `nextRecordsLoop`, and `instanceUrl` was already read but never documented. For faults it parses `endless` and `bodyBytes`. None of this reaches a user who only runs `--help`.

I want the usage to stay the single reference for the scenario format, alongside `demo.json`, so each option goes next to its siblings and follows the same style: the key, then what it does, then its default in parentheses. A separate document would drift from the parser faster than this string does, and the string sits right where people look.

For `hostilePaging` I need to describe the claimed total carefully. The reader keeps `pagesTotal` as digits. A string is taken verbatim. A number goes through `%.0f`, so a number beyond what a double holds exactly would lose digits. That is why the text says "digits as a string or a number" and gives the large example as a string.

`beyond` defaults to "empty". Only the value "items" repeats the last real page, which matches `repeatItems` and `pageItems`.

For the faults:
- Both `bodyBytes` and `endless` default the status to 200, which the reader does explicitly.
- I describe the filler as starting like an items array. Whether the server streams it without holding it, and stops on hang-up, is what I intend to document, but I still need to check this against the serving code before relying on the wording.
- A redirect needs no new kind. `Fault` already carries headers, with `Location` named in its comment, so a 307 answer with a Location header is just an answer fault. Saying so saves users from hunting for a redirect option.

The `serve` paragraph gains a note on clear-text requests. They are to be logged with scheme http and answered by the service of their host, with 502 for an unknown host. That ties in with `instanceUrl` and `apiHost` values starting with `http://`, and with `foreignHosts` answering in clear as well. I still need to confirm the proxy's behaviour matches this wording, especially the 502.

Along the way I rewrap the `serve` lines and the `--messages` paragraph, whose one overlong line breaks the indentation the rest of the text keeps. Wording stays the same; only the breaks move.

As for tests, the help text itself probably is not tested beyond printing. What matters is that every key it names is one the parser reads with the documented default:
- a scenario with `pagesTotal` given as "9223372036854775807" should produce pages whose total carries exactly those digits;
- `beyond` left out should give empty pages past the end;
- a fault with only `endless` or only `bodyBytes` should answer 200;
- `nextRecordsLoop` should make each `nextRecordsUrl` name its own batch;
- a foreign host should answer 200 {}.